The status line that the simulator prints when a UI script finishes covers the screen, credits, mission, loadout and game-over state, but it does not say which music track is playing. Scripts and tests should be able to check the current music, which is "title" on the intro screen.

Today the simulator's status JSON runs from "screen" through "gameOver" and then "messages". The test AUiScriptDrivesTheProgramAndItsStatusSaysHowItEnded compares the first line to that exact string. Music is audible, player-facing state, yet a script has no way to observe it, so a regression in track selection would go unnoticed. I'll add a "music" field between "gameOver" and "messages" and leave every other field in its current order, so existing readers of the JSON are mostly unaffected.

The serializer needs the name of the current track from wherever the audio state lives. That code still needs a look, and so does the case where nothing is playing. I'd probably emit a fixed name for that case rather than leave the key out. The test should pin the intro screen to "title" exactly as a string, which keeps the field order and the value stable. Any other tests that match this status text verbatim will probably need the same update.